Delivering an LMTP transaction with many recipients gets slow because grouping recipients that share a mailbox slows down quadratically with the recipient count. Large fan-out deliveries should group in roughly linear time, with replies and per-mailbox deduplication unchanged.

In StoreReceiver::Deliver, each recipient is assigned to a Parcel so a mailbox receives the message once. For each recipient the code scans every existing parcel with core::EqualsNoCase to find a matching mailbox, appending a new parcel when none matches. That inner scan makes the whole loop quadratic. I want a hash map from a case-folded mailbox name to the parcel index. A single emplace does the lookup and the insert together. When it inserts, I push the new Parcel with the recipient's original mailbox spelling and trace lines, as now. Either way parcel_of records the mapped index.

The main edge case is that core::FoldCase must treat strings exactly as EqualsNoCase does. Otherwise two spellings that used to share a parcel could split, or the reverse. I still need to check both helpers. The first recipient for a mailbox still decides the parcel's stored name and trace address. A test should mix case variants of one mailbox among distinct ones. It should check the parcel count, that each recipient gets its group's reply in order, and that a large recipient list finishes quickly.